Once a plot has been drawn over, what a window shows can no longer be given as a drawing. That happens when a sum is added, a curve is traced, a point is marked (helper lines plus coordinates) or the axes are numbered. Only the plain plot or the axis numbers can be recorded today. The record of the shown picture should also cover these later drawings, in the order they were made. Painted by the raster's own rules, it should give exactly the pixels on screen, at any zoom and pan.

Today a PictureDrawing holds the background, the lines, the curves and the texts, and nothing else. The texts always go to drawText as not opaque with a zero background, and TextRecorder drops the opaque flag and background it is given. The record therefore cannot describe a marked point's coordinates written over a filled box. It also has nowhere to put curves or texts drawn after the plot. I'll give PictureText `opaque` and `background` fields, defaulting to false and 0 so existing initialisers still compile. I'll add a PictureOverlay, one curve followed by its texts, and keep a vector of them in PictureDrawing in drawing order. Each sum, trace, mark or numbering is a unit drawn as curve-then-texts, so this keeps the paint order right. Folding these into `curves` and `texts` would not, because all texts are painted after all curves.

paintDrawing needs a shared paintCurve and should write each overlay's curve and then its texts. Callers that want every text, such as tests comparing recorded texts, need an allTexts that follows the same order. On the Commands side, the drawing is reset on clear. The plot run's state is kept so its drawing can be built later, and drawOverlay and textOver note each overlay as it is drawn. A second plot run over an existing drawing, or over texts or overlays already noted, marks the record as no longer holding. Tests should paint the record and compare pixels with the real picture after every step, across several runs of steps, zooms and pans.